Two inputs are not guarded well enough. A typed duration just past the 99-hour ceiling, such as "99h1ms", should be refused with a reason, just as "100h" is. A saved timer mode that matches none of the three modes, for example "3" or "-1", should fall back to the first-time mode, so a bad stored value cannot leave the timer in an undefined state.

parseDuration already refuses "100h" and reads "99h" back exactly. My guess is that the ceiling is checked against the hour field alone, so a value that adds smaller units on top of 99h probably gets through. The fix is to compare the whole summed length against 99h, not any single field. That catches "99h1ms" and every other mix that goes past the ceiling, while "99h" itself still reads and still round-trips through the writer. I still need to check that the message for the new case is not empty, because the test only asserts that failure() returns something.

For the kept mode, TimerValues reads "timerMode" from defaults. It probably turns the stored integer straight into Mode. I will check it against the three known modes and use Mode::self, the first-time mode, for anything else. That covers a negative value and the value one past the last mode. The test pins both, "3" and "-1", and each must give Mode::self when TimerValues().plan() is read.